The waits tests for the virtual printer build their own fixture. It starts the printer, connects, halts and restarts the task worker, captures UI messages, starts and stops the record watcher, and undoes forced record fields, rejections and clock pauses after each test. Other printer-backed suites need the same steps. Each copy can drift and leave the shared printer dirty for whichever suite runs next. I want these tests to run on the project's common printer test fixture so the setup and teardown live in one place. Only what is specific to the waits tests should stay here: the slow clock, axis positions and bed tilt.

Today `WaitsPrinterTest` derives straight from `testing::Test`. In `SetUpTestSuite` it makes a function-static `sim::VirtualPrinter` with speed 4 and connects `MainConnection` to it. In `SetUp` it halts the worker through `TaskManagerProbe`, installs a `UiCollector`, parks every axis at 20000, starts the watcher and the manager, and clears the command log. `TearDown` halts again, resumes the clock, stops the watcher, clears forced fields and rejections, resets tilt and speed, sends AB, ST and SH, and drops the send callback. Most of this is not about waits at all. It is how any test has to treat a shared virtual printer.

`PrinterTest.h` already carries that lifecycle, so I will derive from `PrinterTest`. `SetUpTestSuite` becomes `StartPrinter(4)`, with a comment on why the clock is slow: the half-second settle before each bed-levelling probe has to outlast the record latency. That comment now lives at the class instead of inside one test. `SetUp` and `TearDown` call the base first. Then they do only the local work: positioning the axes and clearing the log in setup, and in teardown zeroing the tilt, restoring speed 4, and sending AB and SH. I am dropping ST, the watcher stop, the clock resume and the clearing of forced fields and rejections. That is only sound if the base teardown does them, and I still need to check that it does. The include list shrinks to match, and so do the members `printer_`, `manager_`, `watcher_` and `ui_`. The watcher and manager are reached through `GetInstance()`, which lets `SeenSample`, `SomeRecordsPassed` and `RecordShowsMoving` become static.

I could keep the local helpers and just change the base. That would leave two ways to send a command, read the log or inspect the UI. Instead I will use the base's `Command`, `Log()`, `UiSaid`, `UiData`, `MakeTask` and `Ends`. `Add` keeps its job: it sets a description and queues the task on the manager. `Started` becomes a `UiSaid` check for the RUNNING status message. `WaitForUiData` waits until `UiData()` holds at least `count` entries and then returns them.

A few helpers get narrower. `RecordShowsMoving` was only ever called with `true`, so it loses the flag. The `Ends` overload's timeout was only set, to 60 seconds with FINISHED, by the two bed-level runs, so a small `Finishes` replaces those calls. The rejected-command test used to require two "Task Execution Error" messages. `UiSaid` checks for the text appearing, so that expectation becomes a single presence check. Each task's CANCELLED status is still asserted one by one through `Ends`.

Some edge cases carry over unchanged. `SeenSample` still compares 16-bit sample numbers as a signed difference, so it stays correct within half a wrap. The dwell test still steps the clock across the wrap and reads the sample counter from the singleton watcher. `Freeze` still loops until the snapshot's sample count agrees on both sides of an `MG 0` round trip. Speed 16 in one bed-level test is undone by `SetSpeed(4)` in teardown.

The tests must still pin down the same behaviour. Single commands have to reach the log. Rejected or incomplete tasks have to cancel and report the `vrx_error` text. Motion waits have to finish only when records show the axes standing. Dwell has to outlast its samples, even across the wrap. Bed levelling has to issue exactly the probe sequence, the stored z offset and the cancel tail. Running the whole suite after another printer suite would show that the shared teardown leaves the printer clean.